When a row's reference text has changed since it was translated, the workbench's problem panel shows both texts in full as plain text, and the translator has to hunt for what actually differs. The changed words should stand out in bold. Accepting a problem should also be judged the same way in the workbench as in the command-line check, so that both agree on which problems are left.

Today the workbench model answers ProblemTextRole by joining the plain messages. linesOf filters accepted problems itself by calling isAccepted with the row's joined text and its reference. The command-line againstReference does its own removeIf using document->formText, which is a different text. Because referenceProblems now takes the review and drops accepted problems before it returns, that filter can go from linesOf, and every line can keep all the problems it is given. For the display, a Changed problem now carries the earlier reference in p.was. I can run markChangedWords on p.was against line.reference and pass the marked texts to the shared changedMessage, so the wording stays in one place. I am not parsing the stored message for this.

The output is HTML. Every other message has to go through toHtmlEscaped, and lines are joined with <br>. The role becomes ProblemHtmlRole, and the dock label has to switch to Qt::RichText. I trust markChangedWords to escape its own text, and a test should pin that down: ampersands and angle brackets, words that were only reordered, an empty text before, punctuation attached to a placeholder, and the case where nothing changed and nothing is bold.